The main report editor window exposes all of its controls as public members: menus, the Edit menu items, the toolbar buttons along with their public button(index) helper, the status bar and the paste timer. Any code can reach in and change them. Tests already look up Edit menu items by object name, yet toolbar buttons are still read through the public helper. The controls should become private to the window, and the tests should reach toolbar buttons the same way they reach menu items. The tested behaviour (separators, enabled and visible states, tooltips) must stay exactly as it is.

Today frmOtchetMain declares its controls in a public section. That covers the menu bar, the toolbar TB, the rich text boxes, the status bar and PasteTimer, every menu action, the mnuEdit array of 14, the TBButtons array of 17, and TBSelectMenu. A small accessor, button(int index), maps a 1-based toolbar index to TBButtons[index - 1]. The Editor test fixture already has an editItem helper that finds Edit menu actions by name through control<QAction>(editor, "mnuEdit", index). Toolbar checks, though, call editor.button(n) directly, and so does the FindWindow test.

I want the controls to be an implementation detail of the window. Everything else should go through its behaviour: the click handlers, panelText, setReportCopies. So the block moves into the private section. That means button() has to go, because it is a public member that hands out TBButtons, and nothing outside the class should still need it. Each control has an objectName: the member's name, "mnuEdit_<i>" counted from 0, "TB_Button_<i>" counted from 1, "TB_ButtonMenu_11", and "SB_Panel_<i>" counted from 1. I'll write those naming rules as a comment beside the now-private members so test authors know what to search for.

One option is to keep button() public and privatise only the arrays. That leaves a hole in the encapsulation, though, and keeps two ways of reaching the same action. The other is to make the test fixture a friend class, which ties the window's header to the test code. Looking controls up by object name is already how the tests reach the Edit menu, so I'll follow that. In the Editor fixture I'll add a static toolButton(editor, index) that mirrors editItem and calls control<QAction>(editor, "TB_Button", index). The index is passed straight through, and the comment on toolButton says it counts from 1. That matches the object names, so the existing numbers (17, 13, 14, 8, the separators 5, 10, 12 and 15) keep their meaning with no off-by-one shift. Edit items still count from 0, and the two helpers must not be mixed up.

All call sites need to change. In the Editor tests, these use editor.button and move to toolButton(editor, n): the AutoCAD tooltip check, the separator, disabled and hidden checks in CommandsStartAsDesigned, the undo and redo enabling, the selection-driven enabling, and the paste-timer polling. The FindWindow test has no such helper. There I'll do the lookup inline, once, into a local findButton, and reuse it for both the visibility check and the enabled check. I also need to search for any other code that touches editor.RTF, SB, mnuFile* or TBButtons from outside the class. That code probably exists, and it won't compile once those members are private. It should use named lookup or the window's public methods instead.

One edge case is the separators. control<QAction> has to find separator actions by name too, so the separators need their object names set like any other button. Another is button 16, which is hidden and disabled. The lookup must still find it even though it is invisible.

The tests' assertions don't change. They should still check that buttons 5, 10, 12 and 15 are separators, and that 6, 7, 8, 9, 13, 14 and 16 start disabled. Button 16 must start hidden. Undo and paste should toggle buttons 13, 14 and 8, and button 17's tooltip should read "Вывод расчета в AutoCAD". If each assertion passes through the name lookup, that also shows every toolbar action carries the right object name.